The reverse-view test for circular binds does not cover the two-way checkbox. Opened on a reverse key, Check1 should start greyed, and one click should tick it. Qt's own order would go from greyed to ticked to clear. Nothing guards this now, so a regression could slip through.

The CircularBinds test ReverseKeyOpensTheReverseView opens the window on the reverse key. It checks that Command3 is hidden and reads the texts of Combo2 and Combo3, then presses Command1. It never looks at Check1. A check on the greyed-then-ticked click used to sit in the widget-level window test, in ReverseKeyOpensTheMirroredLockedView. That test is going away along with other cases in that file, in the model tests and in the save tests, so the behaviour needs a home in this end-to-end reverse-view test.

I want to add it inside the same modal callback, before Command1 closes the form. The test finds Check1 by name, asserts Qt::PartiallyChecked, presses it with the existing press helper, and asserts Qt::Checked. This pins down the point that matters: the first click from the greyed state lands on ticked. Qt's order would jump from greyed to ticked to clear. A short comment should give that reason, so nobody later "fixes" the assertion to fit Qt's order. Check2 is not asserted here.